Several source and test files have drifted from the project's agreed formatting style. Some one-line function bodies sit on their declaration line. Some statements run past the column limit. Some adjacent string literals are split by hand in ways the formatter would lay out differently. Include order is also inconsistent. Running the formatter over the tree produces a noisy set of changes, and that noise hides real edits in review. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later changes stay clean and a formatting check can pass.

This is a purely mechanical pass, so my main concern is that nothing but whitespace and line breaks changes. In the registry test file, `widen` has its whole body on the signature line. The project's style evidently does not allow short functions on one line, since `isGroupFileSecondLine` and `isHeaderLine` are being expanded the same way. So `widen` gets a multi-line body. Two statements exceed the column limit and need re-wrapping: the `EXPECT_EQ` for "Expandable" against `std::optional<std::string>("C:\\X\\")`, and the `own` initializer that builds the Wow6432Node path from `m_key.substr(...)`.

The delicate spot is the "Accented" expectation. The literal "C:\\Musique\\Soir\xe9" is followed by a separate "e\\". They are split on purpose: `\xe9` would otherwise swallow the following `e` as another hex digit. I must keep the two literals separate, even though the formatter now puts the second one on its own line, aligned under the first. Joining them into one literal would silently change the expected bytes and break the test on code page 1252. The same concern applies in the Wine registry test, where `u"\x01" u"8"` and the "Soir\xE9" "e" and "Soir\xC3\xA9" "e" pieces are laid out across lines but must stay as separate literals.

I am not choosing a style by hand here. I let the formatter's output decide, even where it looks worse. One example is the `paths[]` array in the Windows path test, which gets packed into columns with its trailing comments shifted. Another is the include order, where "WinePrefixFixture.h" moves ahead of "settings/Paths.h". Arguing with individual layouts would just reintroduce drift. If the include reordering ever mattered for compilation, that header would have a hidden dependency, and it probably does not.

There is no new behaviour to test. The existing suites should pass unchanged, and a build on both the Win32 and Wine sides should confirm that the literal concatenations and the re-wrapped lambdas still compile to the same thing. A second run of the formatter should produce no further edits.